The decrypted file viewer decides for itself where things come from. It builds the standard message-box prompts on its own, falls back to the system's folders for exports unless a caller remembers to override them later, and reaches into app-level pieces such as the navigator and the storage service. This makes the viewer hard to test and easy to misconfigure: a viewer can exist with default folders or prompts it was never meant to have. I want every viewer to be given its export folders, random source and export dialogs when it is constructed. A viewer opened from an archive entry should get the same ones as its parent.

Today the viewer's constructors take only the file data, the export flag and a parent. `_prompts` is initialised from `ViewerPrompts::standard()`. That builds the share dialog with no share context, because `CapsuleShareDialog` is constructed from the path, the subject, a `false` flag, an empty `{}` and the parent. Folders and random are set afterwards through `setExportFolders`, and prompts can be swapped through `setPrompts`. The implementation pulls in `Navigator`, `KnownFolders`, `Random` and `StorageService` directly. So a viewer is in a half-configured state between construction and the setter calls. It also silently uses system folders and default dialogs when a caller forgets those calls.

I want to gather what the viewer needs from outside into one value passed at construction. That value holds the `KnownFolders` by value, a `Random&`, and the `ViewerPrompts`, and the viewer stores it. I'd rather do this than keep the setters with better defaults: a default is exactly what lets a misconfigured viewer through. Holding `Random` by reference means the caller owns its lifetime. `KnownFolders` is held by value, so the header needs its full definition instead of a forward declaration. `ViewerPrompts::standard` now needs the share services so the share dialog can be built with them. The lambda captures those services by value.

The nested viewer in `openArchiveEntry` currently gets `_allowExport` and then `setPrompts(_prompts)`. Its folders and random are never set, so it probably falls back to the defaults. Passing `_services` through fixes that gap as a side effect. `_back` stops asking `Navigator` directly and goes through `ui/Navigation.h`. The exact behaviour there still needs a check against what `Navigator::of` did.

Every caller that constructs a viewer, or called the removed setters, has to change. I'll search for them rather than assume there are few. A test should open an archive entry and check that the nested viewer uses the parent's folders, random and prompts. It should also check that an export from either viewer lands in the injected folder.